Every list row that is given a picture keeps its own copy of the bytes. Long lists usually repeat one or two pictures, so this wastes memory, and the copy costs more than the rest of an insert. Rows given equal picture bytes should share a single copy. Changing one row's picture must still leave every other row's picture as it was, and an empty picture must clear the row's picture.

Today ListViewItem::Picture is a plain qm::ByteBuffer. InsertItem copies picture.value_or into it, and SetCell copies *picture into it, so thirty rows with the same icon hold thirty buffers. I plan to wrap the bytes in a small value type that holds a shared_ptr to const bytes. It converts implicitly from and to a ByteBuffer, so code that reads and compares the picture keeps working. The list remembers the last picture it was given and hands that pointer out again when the new bytes are equal. A full intern table would also catch pictures that alternate, but lists mostly repeat the same one, so comparing against the last picture is enough. ForgetKeptDrawing has to drop that remembered picture too. Because the bytes are const and a change replaces the pointer, editing one row can never reach its neighbours. Empty bytes become a null pointer, which gives empty(). While I am in SetCell, it should redraw the row only when a value actually changes.

The test should insert three rows with the same bytes and one with no picture, then check that rows 1 and 3 share storage and that row 4 is empty. It should then set row 2 to different bytes and row 4 to the shared bytes, and check each row's bytes. Finally, clearing row 1 with an empty buffer must empty it while row 3 keeps its picture.